Three things go wrong when setting devices from the command line. First, when the adapter is down, requests that never leave this computer are reported as the device not answering, and enumerating on that adapter gives an empty list with exit 0. Second, an answer that arrives late for one exchange and waits on the socket can be taken as the acknowledgement of the next request. Third, a CSV file that names the same device twice, even with the MAC spelled differently, sends both rows. The wanted outcome: local send failures name the adapter and the reason, each exchange is acknowledged only by answers to its own sends, and a file with a repeated device is refused before anything is sent.

Today `EnumerateIntoTable` returns nothing, and `ExchangeSetRequest` takes only the socket, the table and the request. When a send fails, for example with "Network is unreachable" because the link is down, nothing reports it. The enumeration just ends with an empty table. The set exchange waits out its retries and finishes as if the device had stayed silent. The command line then exits 0 with no devices, or reports a no-answer, when the real problem is on this computer. I want enumeration to hand back the send failure and its reason as an optional value. I also want the set exchange to record a send error, so the CLI can report a "not-sent" outcome with an adapter-down error that names the adapter.

The window and the command line should not react the same way to a failed send. The command line should end the exchange at once and report the reason. The window keeps its current behaviour and waits as if the request had gone out. So the caller picks the mode explicitly, with `SEND_FAILURES::END_EXCHANGE` or `SEND_FAILURES::WAIT_ANYWAY`, rather than the exchange guessing. The existing netns test that runs the exchange on the discovery socket passes `WAIT_ANYWAY`. It also now checks that its enumeration reports no failure, so an accidental send error there would show up instead of hiding behind a device count.

The late answer needs more care. The device answers every send, and nothing in the reply ties it to one particular send. If the device is slow, the first exchange gets its answer after its first send, but it has already sent a second time. The answer to that second send then sits queued on the socket while nothing reads it. The next exchange for the same device picks that stale answer up straight away and counts as acknowledged after one send. Matching replies to sends is not possible when the replies carry nothing to match on. So the fix has to be that whatever is already queued before an exchange's first send is drained and ignored, and only answers that arrive after its own sends count. The re-enumeration after a set follows the same rule: what was queued before is drained along with the old table.

Draining cannot help when two requests go to the same device back to back within one batch. Their answers really cannot be told apart. That is why a CSV naming one device twice has to be refused as a whole before anything is sent. The check compares parsed MACs, not the raw text, so `00-1a-2b-3c-4d-5e` and `00:1A:2B:3C:4D:5E` count as the same device. The error names the later line and the line it repeats.

Other places are affected too. `SetOne` and `Reenumerate` need the adapter so they can build the error message. When the re-enumeration after a set fails to send, a device that was accepted but could not be confirmed should say so, rather than being marked unconfirmed for no visible reason. The fake segment in the unit tests needs a send that can fail.

For tests, the late-answer case uses a simulator that answers 600 ms late. The first exchange must be OK after exactly two sends. After a 700 ms sleep that lets the stray answer queue up, the second exchange must also be OK with two sends, and the simulator must log four set requests in total. For the CSV case, a file with the same MAC spelled two ways must exit 2 and print "devices.csv:3: 00-1a-2b-3c-4d-5e is also on line 2". The simulator must receive no set request at all.